When the grid's in-place editor opens on a cell whose text is wider than the cell, the text appears scrolled wrongly, and it does not line up with the painted cell text. Opening the editor should show the cell's text correctly placed, matching the cell.

Right now ShowEditor calls UpdateEditor(true) the first time, or whenever the editor is hidden. That call loads the text, selects all, and only then calls Place. The edit control therefore scrolls for whatever size it had before, not the cell's real width. ShowEditor then places it a second time using FEditor->EditStyle() rather than GetEditStyle for the cell. UpdateEditor also treats a not-yet-shown editor as shown when goAlwaysShowEditor is set and the grid is focused, which muddles "follow the cell" with "open the editor." I'll split this. PlaceEditor always places first, using CellRect and GetEditStyle, and then loads the text. UpdateEditor only follows the current cell when the editor is already shown. ShowEditor calls PlaceEditor only when the editor isn't shown yet. I also need to check that the always-show-editor path still opens the editor through ShowEditor. Separately, I'll align the edit margins with TextMargin.

I'm also moving MouseShiftState out of the anonymous namespace as ShiftStateFromMouseKeys and declaring it in the header, so code elsewhere can convert MK_ flags the same way. Tests should check that a long text opens scrolled to show its start with everything selected, that the editor uses the cell's edit style, and that the wheel and mouse-move shift states are unchanged.